When the other player's side sends something during a networked battle that the connection cannot read, the player is not told what happened. There is also no test that covers the case. The battle should carry on sensibly: the computer keeps playing to the next turn. At that turn the battle should end with the info popup, explaining that the other player sent something the game could not read and showing how the popup closes. One tap should then return to the play menu. Players need a clear, readable reason when a match breaks off, not a battle that just stops.

Today the networked battle tests check the start handshake, which side plays where, and that hostile messages drop the link and search again. Nothing checks what the player sees when a datagram arrives that the connection layer itself cannot parse. That case should end the battle deliberately and explain why. The test I add pins down that ending, and the screen and host helpers have to follow it.

The garbage must be unreadable at the connection level, not merely a strange game message. So I won't use the test's deliver helper, which probably injects whole messages. I build the datagram with connectionDatagram, using our own connectionId and frame contents the connection cannot read. I copy it into an ovix_PacketBuffer and send it over real UDP from the far side's socket to our own address. That drives the real receive path, so the test covers what a real broken peer would do. This is why the test needs the DatagramSocket include.

The setup follows the sibling test. I show side 1 non-local, match, check the first outgoing message, deliver the start messages, and settle on game_BattleScreen with networked set. After the bad datagram, the computer should play on, so I wait with framesUntil for state to reach kOver within 3000 frames. I print the state if it never gets there. The popup must then be active. Its pageList must be the very object registered under a battle-screen entry for an unreadable peer. Comparing object identity through game_Util::objectAt ties the popup to that specific page rather than any page. The screen will probably need that entry constant, plus an accessible infoPopup and a kOver state if those aren't already exposed.

Readability is part of the requirement, so the test checks it beyond the logic. After a few frames I take a screenshot. I count pixels near the light text colour inside the popup's pageView bounds and expect more than 200, which catches a blank or mis-coloured card. For the closing line under the card, I add popupClosingLineFault to GameHost. It returns an empty string when that line sits below the card, on screen, in white that reads against its surroundings. Otherwise it returns a description of what is wrong. The host header needs the pages forward declarations for game_InfoPopup, and the test needs the InfoPopup, PageList and Container includes. The helper's implementation still needs writing.

The test should also confirm the exit: a tap at the screen centre must settle on game_PlayMenuScreen. One edge case is where the datagram lands relative to the turn flow. The battle should not end mid-turn or freeze; it should finish the current turn under computer control and end at the next one. Waiting on state instead of a fixed frame count keeps the test from depending on timing.